The product list's filter box lags when a feed has a very large number of products. Every keystroke rebuilds the whole list: each product is run through the filter again and the result is re-sorted, even when the new text only narrows what is already shown. Sorting by name is also slow because names are case-folded again on every comparison. Typing in the filter should feel immediate, and the results and their order must stay exactly as they are today.

Today, when the filter text is edited, OnFilterEdited parses the new filter and calls RebuildList. That leads to BuildRowMap, which filters every position in the document and then runs SortRows. Sorting by name calls CompareFolded on the raw name fields inside the stable sort's comparator. With long shared name prefixes, each row gets folded many times. For the name column, I'll fold each shown row's name once into a key vector indexed by row, using FoldCp1252, and compare those keys with std::string::compare. That gives the same ordering as long as CompareFolded is a plain byte comparison of folded text, which I should confirm. Sizing the vector to document.Count() wastes some memory but keeps lookup by row trivial.

For typing, when the new filter only keeps a subset of what the old one kept, I can filter the rows already shown, in their current order, and skip sorting entirely. I'll add a NarrowRows helper next to FilterPositions. It guards against rows at or beyond document.Count(), in case the document shrank. ApplyView also has to check that the shown rows were built from the same feed state (edit count and feed serial); otherwise it falls back to BuildRowMap. Tests should pin IsNarrowing's cases: prefixes of the search text, an appended term, negated terms, an empty column value, an unclosed quote. They should also check that NarrowRows keeps the original order.